When a save or a return gets no answer from the server, the client checks the server's list to tell whether the record was stored. That check is not reliable today. If the list could not be read before sending, the write goes out anyway, and the user may later be told only that nothing can be said. The "before" ids can come from a list shown long ago. Near New Year, a new person may be filed under a year the client never reads. Nothing should be sent unless the check can work, and the user should be told why.

Today `newPersons` reads only the list for `Clock::today().year()`. It takes the ids held before the write from `SaveLoop::listedBefore(knownPersons, thisYear, ...)`. That function uses the rows of the shown model when it shows that URL, and reads the list otherwise. When that read fails, the write is still sent. If the write then gets no answer, the only thing left to say is `texts.untold`: whether it was stored cannot be told. `returnRow` does the same through `listedAt(&list, listUrl).knownIds()()`, with an optional set, and `tellReturn` falls back to `untold` when the optional holds no set. Ids taken from a model loaded earlier have a second flaw: a row another clerk added since then counts as "new" and can be taken for ours.

I want to read the list fresh, just before the write, and not send when that read fails. A write that cannot be checked afterwards should not happen at all. The user can simply try again, which is better than facing an unknowable outcome. For persons, I set `persons.readFirst = true` and drop `knownIds`. I replace `untold` with two texts that carry the reason in %1: `unsent`, and `unsentSignIn` for a refused sign-in or a right the server does not grant, where the user must sign in again through «Сменить пользователя» first. For returns, I read with `SaveLoop::readRows(listUrl)` and turn the rows into `SaveLoop::idsBefore`. If that read fails, I warn with `SaveLoop::unsentText(returnTexts(), before.unread)`, refresh the list and return without posting. `tellReturn` then takes a plain `QSet<int>`, and the missing-ids branch goes away. Its messages also pass through `SaveLoop::toldFor(attempt.status, ...)`, which probably adapts the text to the status the attempt got. `saveForPerson` no longer hands `&model` to the save loop, because the shown model is no longer a source of ids.

The year filter has its own bug. The server files a new person under the year of its own clock. Near midnight on New Year, that clock may already be in the next year, or still in the last, compared with ours. The cause can be another time zone up to 26 hours apart, or a clock a few minutes off. The person is then not found and reported as not stored. So I add a `personsOfTheYear(today)` helper. On days 1 and 2 of the year it also reads the previous year. When fewer than 2 days remain to 31 December, that is on 30 and 31 December, it also reads the next year. Reading the whole unfiltered list instead would bring back the hundred-thousand-row problem. Widening the window only near the turn keeps the cost down.

There are edge cases. If either read fails, the whole read fails, and the failed result is returned as is, so its reason reaches the message. A person can be listed under both years, so rows from the adjacent year are added only when their id is not already present. Otherwise the same person would look like two matches. The `rows` lambda calls `Clock::today()` on each call, so a read before midnight and one after it each choose their own window. Both windows include the turn, so that is fine.

Elsewhere, `Attempt` gains `status` and `Unread` gains `silence`, which describes a time-out in seconds, an unreachable server or a cut connection. `listedBefore` becomes `idsBefore`. The `Creation` struct probably needs a `readFirst` field, and I need to add `unsentText`. The `tellReturn` and save-loop declarations change. I still need to check whether `knownPersons` is used anywhere else.

Tests should show that the write is not sent when the before-read gets a 401, no answer, or a redirect to another origin, and that the matching text fills %1 with the reason. A case with the list already shown and an equal record stored meanwhile must not take that record for ours. A date on 1 January and one on 31 December should find a person filed under the adjacent year, with no duplicate when it sits in both.